Exit, and choosing another season, warn that the game under way will be lost even right after Save Game, when nothing would be lost. The warning should appear only when the saved-game file no longer holds the game as it stands: a play made since, another game saved over it, or the file gone. A finished game whose statistics are not yet added should still be at stake. For that comparison to be trustworthy, Save Game must also stop writing files that Open Game refuses. Two test-form edits slip through today: the Quarter box typed before the coin toss, and the Team box giving the ball to the kickers while a kick waits in the receivers' end zone.

Today `WhatEndingLoses` returns `GameUnderWay` for any game under way, whether or not it was just saved. The honest question is whether the file on disk already holds this game. I want to answer it by building the text `SaveGameText` would write now and comparing it with the file, through the version helpers in file_as_read (`VersionOfBytes`, `LookAgainst`). Those helpers probably read the file only when its length matches the text. A dirty flag set by plays would be cheaper, but it misses another game saved over the path and a deleted file. Comparing contents covers every case at once. If `SaveGameText` refuses the game and returns empty text, the answer is false, so the game stays at stake.

`WhatEndingLoses` then needs the saved-game path, and start_up.h includes saved_game.h for it. I only consult the file in the under-way branch. A game over with statistics still to add keeps returning `StatisticsNotAdded`, since saving adds nothing to the season. A test should walk that whole sequence: nothing saved yet, saved, a play made after the save, saved again, another game saved over it, the file removed, and finally an ended game that was saved. It should also check the Exit question text right after the save and after the play that follows it.

This comparison only means something if Save Game never writes what Open Game refuses, so `IllegalState` must close two gaps. First, a Quarter typed before the toss gives a game past the toss with `Possession` 0 and `SecondHalfKicker` 0. Only the toss sets those two. Today the possession refusal points at `Possession`, yet no box can put things right from there. I'll send both refusals through a small helper that points the field at `s.Quarter` with lo and hi at 0, so the message names the Quarter box, the one that set the bad state. The new kicker check uses `IsTeamSide` and reports the quarter in its wording. It sits ahead of the game-over early return, so it holds for finished games too.

Second, in the `ConcedeOrReturn` case the Team box can hand the ball to the kickers. The ball then lies in the end zone of the side without it. The current range check would blame the ball position, which is wrong because the ball lies where the kick left it. I'll compute both end zones with one lambda. When the ball is in the end zone of the side without possession, I refuse `Possession` and say it must be the receivers, naming them with `SideName` and giving the ball's line. Any other position falls through to the existing range check.

The tests should pin the exact texts. The Team-box case expects "for a kick down in the end zone of the …" with the ball's line. For a game set up for its toss, saving should work while the second-half kicker is still 0. A Quarter edit should then be refused with the no-side message, and a further Team edit with "holds 0 as the second-half kicker (line 49); it must be 1 to 2 once the coin toss is done (the quarter is 2)". In every refused case the file must be left unchanged.